Caption fonts in the player are TXF files, and today there is no way to make one from an ordinary TrueType or OpenType font using our own tools. xmotool should gain a `txf FONT OUT.txf` command, with an optional pixel size and an optional set of characters, that writes such a font. The usage text should also describe what render can do now: video export with music and per-frame pixel hashes, alongside frame PNGs. check, dump and save must stay fast and must not load FreeType or any other heavy library just because font making exists.

xmotool now does check, dump and save in-process. render is handed to a separate program, xmotool-render, that sits beside it. The dispatch is driven by kProgramCommands, which pairs a command name with a program name, and runProgram executes that program in place of xmotool. The comment above it justifies the split with the cost of loading a GL driver and the playback libraries. The usage string only describes render with a mandatory --fps and PNG output into a directory. That is already stale: render now also takes --video and --hash, and its error message now points the user to `xmotool render --help`.

The font maker uses FreeType. If I linked it into xmotool, every check and dump would pay the cost of loading FreeType, and the no-GL test now explicitly lists libfreetype among the libraries that check, dump and save must not load. So txf follows the same pattern as render. It becomes its own program, xmotool-txf, and I add one row to kProgramCommands. Writing a separate dispatch path would duplicate what runProgram already does. I broaden the ProgramCommand comment so it names FreeType next to the GL driver, and I update the header comment to mention txf.

The usage text has to match the real behaviour. For txf that means the characters are given as UTF-8 and must be Latin-1 only, since the maker rejects anything above 0xFF. By default it covers printable ASCII plus the Latin-1 letters. The pixel size runs from 4 to 100 with a default of 48. For render, --fps becomes optional, and I describe three forms: frames into a directory, --video OUT.mp4 (H.264 in .mp4, VP9 in .webm, through ffmpeg, with optional --from, --to and --size), and --hash, which prints "FRAME TIME SHA256" for each frame. A single trailing note says render is carried out by xmotool-render and points to `xmotool render --help`. That keeps the top-level usage from repeating the full render help.

For tests, the loader-log test should confirm that check, dump and save load none of libfreetype, libode, libopenal, libmpg123 or libplib. `xmotool txf` should reach xmotool-txf, and if that program is missing it should fail the same way render does without its program. `--help` after txf should probably show that command's help; I still need to confirm this goes through kCommands as it does for render.